Indexing a string by character position is slow for text that is not pure ASCII. Every lookup walks the UTF-8 bytes from the start, so a loop that visits each character of a long non-ASCII string takes quadratic time. Character indexing should cost about the same on average whatever the text contains. The same applies to strings that grow by appending, and the results must not change.

Today `StrObj` remembers two things lazily: whether it is ASCII and how many characters it holds. The interpreter's index path has its own helper. For ASCII strings it slices a single byte. For any other string it calls `utf8::decode_next` from position zero until it reaches the index. That per-call linear walk is the cost. I want the string object to own character access itself through `char_at(index)`. A text that is not pure ASCII keeps a lazily built table of where every 32nd character starts, so a lookup jumps to the nearest checkpoint and walks fewer than 32 characters. It is built on first use and kept behind an opaque `CharIndex` pointer, so ASCII strings pay only for one null pointer.

`is_ascii` can be derived as `char_count() == size_`, because I count characters as bytes that are not UTF-8 continuation bytes. `try_append` must keep both the count and the table up to date instead of discarding them. `destroy` must free the table. The interpreter's helper and its utf8 include go away. Tests should check `char_at` against a reference decoding at many indices, including indices right at and around the 32-character checkpoints. They should also cover strings that are appended to after the table has been built, and pure-ASCII strings.

I am also adding `make_joined` so that concatenation builds one allocation instead of a temporary std::string. I still need to check that it sets its capacity sensibly for later appends.